When the scanner writes an image's extracted text to a file, the whole text is copied into one in-memory string first. For very large texts that have spilled to a temporary file, this pulls everything back into memory. The text should stream out to the destination so memory use stays bounded, and the written file should still be whole.

Today the text event hands main a std::string, and write_file_atomically gets the entire buffer as one span. A sealed_text may already sit in an mmap of a temporary file, so flattening it into a string defeats the spill. Even streaming straight from the map would leave every touched page resident, so reading the text through once would grow resident memory to the full size. I'll give sealed_bytes a let_go(offset, length) that calls madvise with MADV_DONTNEED on whole pages only. The start rounds up to a page and the end rounds down, so a partly covered page at either edge stays untouched. It does nothing when the bytes live in memory or when offset is past size_, and it clamps the end to size_. Because the map is a file map, dropped pages come back from the file if touched again. I'll add stream_of(sealed_text), which yields pieces of default_piece_length and lets each one go after writing it.

The event signature changes to pass a const sealed_text&, and main passes stream_of(text) to the write. The code that fires this event and builds the text probably has to change as well, and I still need to check it. The sealed_text wrapper scales the offsets by sizeof(T). A test should spill a large text through a small limit and write it out with stream_of. It should check that the file matches the original bytes, and that the map still reads the same after the let_go calls.